Model handles should behave the way existing game code expects. Today a freed model slot is skipped on the next load, so a deleted model's handle never names the next model. Handles with stray bits set between the type bits and the low 17 bits are refused outright. The slot handed out last should be looked at first, and only the type bits and low 17 bits should decide which model a handle names.

Right now `ReserveModelTableSlot` starts its search at `table->next`, which it sets to one past the slot it just handed out. A slot that was handed out and then freed is therefore passed over until the search wraps round. Separately, `ModelTableSlot` refuses any model handle whose bits above 0xFFFF are anything but `MODEL_HANDLE_BIT`. The idea was to keep sound handles out, since they share the type code and carry a check count above the slot. Both rules are stricter than what callers rely on.

I'll track the slot handed out last and start the search there rather than past it. The field becomes `last` and is set to the slot itself, and the struct's declaration has to follow. Handles carry no check count, so a deleted model's handle then names the next model loaded. For the handle check I'll drop the high-bit comparison and keep only the type mask, masking with `MODEL_HANDLE_SLOT_MASK` and refusing slots at or past `MODEL_SLOT_LIMIT`. That mask is probably the low 17 bits. A sound whose handle has bit 16 set then lands past the limit and is still refused; that rejection comes from the limit rather than a separate check. Bits between the slot and the type are simply ignored.

Tests should pin two things. First, after models 7 and 5 are freed, with 5 handed out last, the next two reservations return 5 and then 7. Second, a model handle ORed with 0x20000, 0x04000000 or 0x07FE0000 still positions and returns the same instance. The public test that pairs sounds with models must keep loading sounds until one has bit 16 set, and it must expect the reloaded model to reuse the deleted handle.